The order feed test file, like the other test files near it, does not follow the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit, and some data-row streams and builder chains are wrapped unevenly. The wanted result is this file (and its siblings) laid out the way the project's formatter would lay them out, with the tests' behaviour left exactly as it is. That keeps later diffs free of whitespace noise and lets a format check pass on the test directory.

Right now the file includes "core/async.h" after "supabase/backend_error.h". That breaks the alphabetical order the rest of the include block follows: backend_fixture, console_capture, core/repos/order_repository, then supabase, then test_env. The fix is to move "core/async.h" up so it sits before "core/repos/order_repository.h". Include order has no effect on behaviour here, so this is purely about consistency. The sibling test files have the same problem, for example with "admin/services/notices.h" and "admin/services/new_order_sound.h", and they get the same kind of reordering.

The rest is wrapping. The `order` helper chains `address` and `placedAt` onto `test::OrderRow(id)`. Its line break falls in the middle of a call, which reads badly. I'll break it once per link in the chain, one call per line, which is the usual formatter style for builder chains.

In the data function for `everyChangeArrivesThroughTheChannel`, some `QTest::newRow` lines fit on one line and others are already broken before the second `<<`. I'll move the expected "ids|lines" strings that follow the short SQL strings onto their own continuation lines, aligned with the first `<<`. The rows for "order deleted", "line updated" and "line deleted" then match the longer rows around them. The SQL text and the expected values such as "|0", "8888aaaa|1" and "8888aaaa|0" stay exactly as they are.

Three single statements are too long. The `connect` to `OrderWatch::ordersDelivered` in `everyChangeArrivesThroughTheChannel` gets its lambda moved to a continuation line. The `backend().admin` call that closes "realtime:orders_live" now breaks after the `=`, so the call fits on one line. The timing `QVERIFY2` that checks `third - second >= 3800 && third - second < 5000` has its message argument wrapped. I must not touch the bounds, 3800 and 5000, or the `second - first >= 3800` check above it. The point is the same assertion with a different layout.

I'm not writing these by hand one at a time. The project probably has a clang-format configuration, and running it over the whole test directory is what produces consistent results across this file and its siblings. One of the other files shown, for instance, gets its `order` helper signature and its `line` helper body rewrapped the same way. Doing it by hand file by file would just create a new kind of drift. I still need to confirm which formatter settings are in force and whether a CI check enforces them.

Edge cases: the `R"(...)"` raw string literal must pass through untouched. Arabic string literals in the console assertions must stay byte-identical. The timing-sensitive tests must not change in any way. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the directory should produce no further changes. That idempotence is what I'd check.